The platform classes that talk to the OS, the datagram listener among them, keep a raw POSIX file descriptor and close it by hand. That ties them to POSIX, and a Windows build needs sockets, pipes and events. Each class should own its OS resource in a portable way that frees itself.

Today DatagramListener holds an int fd_ that starts at -1, and IsOpen checks fd_ >= 0. Close calls ::close itself, and Bind has to remember to ::close the new descriptor when bind or getsockname fails. The same pattern is repeated in InetSocket, UdpArcnetTransport, AppendFile, DriverPipe and WakeSignal. Windows has no int descriptors: it uses SOCKETs and HANDLEs. So each of these classes should hold a single owning handle type, OwnedOsHandle, that closes itself. IsOpen then becomes a null check, and every error path loses its manual close.

In the listener header I swap fd_ for OwnedOsHandle socket_ and include platform/OsHandle.h. The POSIX source can adopt the result of ::socket, move the handle into socket_ on success, and get the descriptor back through a helper for poll and recv. A failed ::socket must leave the handle empty so Bind reports the error. Port_ still resets in Close. Tests should check that IsOpen is false before Bind and after a failed Bind, and again after Close. They should also check that Receive returns nullopt when the listener is closed.